Writing a 12 KB binary file to the chip fails on a byte that lies one past the end of the device. The image's spare part beyond the device holds 0 there, while the chip reads 0xFF, so the compare fails. That part should read as erased flash, so such a range compares equal and the write succeeds.

Today the DeviceImage constructor zeroes the whole buffer and clears all the marks. It then overwrites only the first deviceSize bytes (0x3000) with 0xFF. So everything past the device is 0, which was meant to keep anyone from reading indeterminate bytes. When a range ends one byte past the device, as a 12 KB binary file's does, the byte at deviceSize is compared against the chip, which gives 0xFF. The image holds 0, so the write fails on a byte the chip does not have. The simplest fix is to fill the entire buffer with 0xFF. The spare part still never holds indeterminate bytes. The separate fill_n calls over the device part become redundant and can go, including the marks one, since marks.fill(MarkNone) already covers it.

I could instead clip the compare at deviceSize, but that touches every caller of the compare. Making the spare bytes look like erased flash keeps the behaviour in one place. Anything that relied on the spare part being zero probably needs a look. A test should write a range ending at deviceSize and expect it to succeed. It should also check that buffer[deviceSize] reads 0xFF on a fresh image.